Every file that stores or reads a Uniswap V3 pool state builds its own copy of the state's JSON reader and writer, and that makes the slowest files in the build slower. The state codecs should be compiled once and shared by every caller.

Today the Codec specialisations for StateForm and ProtocolForm derive directly from ValidatedFormCodec. UniswapV3State has no dedicated codec at all. So every translation unit that holds a state instantiates the whole read and write path itself. The state is the bulk of every stored pool, so this repeated work is probably the main cost.

I'm switching those Codec specialisations to the CompiledWriter and CompiledReader wrappers, which the spot, ledger and field codecs also adopt. Their bodies then live in compiled_codec_impl.h, which only the .cc files that instantiate them include. In pool_state_serde.cc I include that impl header and explicitly instantiate the JSON entry points: write for UniswapV3State, and read for StateForm and ProtocolForm. The reads keep ValidatedFormCodec as the inner codec, so validation stays the same.

I'm not putting MessagePack and content instantiations in the same file, because that would roughly double its compile time. They go in a separate pool_state_serde_binary.cc, which still needs to be created and checked. Without it, non-JSON callers would fail to link.

Tests should round-trip a state through each format. They should also check that a ProtocolForm which fails validation is still rejected.